The card file commands (new card, open, save, save folder, card settings, view macro, undo, redo, exit) can only be built from the whole main window. They reach into its menu items, buttons, document and start-up card directly. That ties them to the window and makes them hard to test or reuse. They should depend only on what they actually use, and behave the same as today, including opening the card named on the command line at start-up.

Right now CardFileCommands takes a MainWindow and wires itself up from it. It reaches into the window's public members, mnNew through mnExit plus btnCard, btnOpen and btnSave, and connects them with QToolButton::clicked. It gets the document from window.document() and asks window_.startupCard() during RunStartupSequence. Because of this the header needs MainWindow and the source needs MainWindow.h and CardCanvas.h. ToolCommands is being moved to the same pattern. So I'll have the constructor take a shared CommandContext, which supplies the document, and a Controls struct holding the nine actions and three buttons. The buttons become QAbstractButton so any button type works. It also takes the QWidget that Exit closes and the TextMeasurer. MainWindow still parses the command line, so the start-up card is handed in through SetStartupCard before the sequence runs. That is simpler than making the command parse switches itself.

While I'm in here, I'll replace the member-mutating helpers. NewCardReset and NameUnnamedCard become SettingsAsked, which returns the confirmed card, and a static NamedCard, which turns an empty name into "zepo". Setting the caption to "main" directly no longer fits, because the window now shows the card name whenever the document changes. MainWindow has to build the Controls, call MakeCommands after ReadStartSettings, and drop the includes this class no longer needs. Tests should check three things: each control triggers its command, a start-up card is opened once only, and an unnamed card ends up named "zepo" after a new card or a failed start-up open.